The performance check for export-items is too lenient. It accepts an export of 2,000 or 8,000 pages running up to 15 times slower than the measured floor, so a large slowdown in the exporter can get through unnoticed. The bound should be tight enough to catch real regressions.

Today the benchmark takes the median of the runs for exporting 2,000 and 8,000 pages. It passes each median to Bench::report together with the median of the matching floors and an allowed ratio of 15.0. That means a run fifteen times slower than its floor still passes. This is too loose to be useful, and the export probably performs much closer to its floor than that. I plan to drop the ratio to 6.0 for both sizes. That leaves room for noise while still flagging a severalfold slowdown. I prefer this to changing how the floors are measured, since the floors themselves are not the problem.

The scaling check that compares the 8,000-page run with the 2,000-page run stays at 5.0. Its comment explains that the tool's startup cost weighs on the smaller run. The new limit still needs a look on slower machines to make sure it does not fail on noise alone.